The page file code for reading, writing and drawing pages needs three basic operations on any annotation object: scale its position by a factor, make an independent copy of it, and ask whether it may be put into a group. Today there is no shared way to do these, so each caller would have to repeat the logic and would handle a missing object or a failed copy in its own way. The operations should live in one place. They should work for every annotation kind and give a clear result when the input is null or the copy cannot be made.

This file holds the common annotation code, for example CAnnotationBase::SaveLegacyAnnotation. The new page file code includes the manipulator header, so I am putting the shared helpers on CAnnotationManipulator here. ScaleAnnotation reads the raw position and writes it back with all four edges multiplied by the factor, so it scales about the origin rather than about the object's centre. If reading the position fails, I start from zeros. That means a failed read on a real object writes a zero rectangle back, and this path still needs a look. CanGroupAnnotation reads PROP_GROUPABLE with a default of false, so an object that does not report the property cannot be grouped. A null object gives E_INVALIDARG, false, or an empty pointer, depending on the function.

For cloning, the obvious choice would be a clone method on each annotation class. I would rather round-trip through XML instead. CXMLAnnotationHelper::GenerateXMLStringFromAnnotation in XSAVE_CURRENT mode, followed by CreateAnnotationFromXMLText with the caller's temp file manager, reuses the serializer every kind already has. The copy then holds exactly what a save keeps. Any failure gives an empty CComPtr, and the created object is attached so its reference is not leaked. Tests should cover these points:
- the null cases;
- a rect scaled by 2 that gets doubled edges;
- a clone that writes the same XML as its source and is a distinct object;
- an object without the property that is reported as not groupable.